In a time-window conversion run, every recording converted or skipped writes and commits its own entry to the run record right away. Over many recordings this adds a commit per recording. The entries only guide later runs, so they should be gathered and written in batches. A kill should lose at most a second look at a recording, never a trace file or a row.

Today RecordOutcome turns the entry and outcome into a record through OutcomeRecord and, if one comes back, calls run.record.Write at once. RecordLooked already uses run.record.WriteLater, so deferred writing exists, and ConvertStationWindow already calls run.record.Flush at the end. I'm adding a defaulted bool `later` to RecordOutcome. When it is set, the record goes to WriteLater instead of Write. Other callers keep the immediate write without being touched. Only the window loop passes true.

A later write can now fail at Flush, after the loop. So before that Flush I clear run.pathInWork, so the failure isn't blamed on the last recording. RunConversion's final Flush should be skipped when run.catalogueGone is set. A test should check that a window run writes nothing per recording until the flush. It should also check that a default call still writes at once, and that a missing OutcomeRecord writes nothing either way.